Programmed recording reacts to the recorder's ticks, which run every 200 ms or so and can land at any fraction of a second. The programmed start and stop times are whole seconds, but today they are compared against the clock read to the millisecond. So a recording can begin partway through the very second it was programmed for, earlier or later depending on where the ticks happen to fall. It should instead begin, and end, on the first tick once the clock reads the second after each programmed time, whatever the tick phase. That makes its timing predictable and testable.

Right now `AudioRecorder::Timer2_Timer` takes `suite().clock().now()` at full millisecond precision and starts recording when `now > w.ProgStartTime`. Suppose the programmed start is 20:00:01 and a tick lands at 20:00:01.130. That tick already counts as past the start, so recording begins inside the programmed second instead of after it. How early depends on the tick phase. The stop is probably checked against the same `now` in that routine, so it has the same fault. There is a second problem: `onLoad` and `Record` set `ProgStartTime` from that same full-precision clock, so the stored times can carry stray milliseconds.

My fix is to read the time at whole-second resolution wherever programmed recording is involved. I'll give `ModWave` a `now()` that takes the suite clock and drops its milliseconds. Then `onLoad`, `Record` and `Timer2_Timer` all use it. With truncated readings, `now > ProgStartTime` first becomes true on the tick whose clock reads the following second, and stored times are whole seconds too. I could round `ProgStartTime` up instead, or add a second to the comparison. But I want the stored times and the comparison to use one notion of "now", and one place for it is simpler. I keep the strict `>` as it is.

The edge cases are the tick phases. A tick exactly on a second boundary (phase 0) must not start the programmed second early. A phase of 990 ms should still start on the first tick at or after the next second. An ordinary phase like 130 ms sits in between.

The test will run the suite with a scripted wave device and set the clock 2 seconds before 20:00:02 plus a phase of 0, 130 or 990 ms. It programs a start at 20:00:01 and a stop at 20:00:03, turns on programmed recording, and advances the clock one millisecond at a time. It records the clock reading when `ProgRecording` first becomes true and when `optRecordImmediate` turns on. The start must fall at or after 20:00:02 and less than one tick later, where a tick is the `Timer2` interval plus `kTimerFloorMs`. The stop must fall in the same window after 20:00:04. `ProgRecordingDone` must end up set.